While reading the parameter file, the logger prints the path, each line, and any complaints straight to standard output and standard error. This bypasses the console writer that the rest of the program uses. That output can interleave with, or get ahead of, the logger's other console messages, and it can stall start-up if the terminal is slow. All of it should go through the normal console path, with the text unchanged.

Right now `readparfile` mixes its own output paths. It uses `report` for an fopen failure other than ENOENT. For everything else it calls `printf` directly: the "Using parameter file" banner, the not-found notice, the echo of each line, and the unknown-parameter and bad-value notes. The unsupported-parameter case writes `r.problem` to stderr with `fputs`. The core header describes a console writer that can hold output its destination has not yet taken. So raw stdio here probably gets around that holding and ordering. I will route the ordinary messages through `say` and the unsupported-parameter problem through `report`. That keeps each stream's ordering and error handling in one place, instead of adding flushes here.

I pass `r.problem` and each echoed line as a "%s" argument, never as the format itself, so a percent sign in the file cannot be misread. An echoed line can be up to `PARLINE_MAX` characters, which fits within `CONSOLE_LINE_MAX`. A line may also lack a trailing newline at end of file, and it should be echoed as it is. The `append_record` calls and `count_failure` stay exactly as they are. A test should check three things: the same text reaches the console in file order, the unsupported case still stops the loop and reaches standard error, and a "%" in a line comes through intact.